Over a run that saves segments from many record files, every name handed out stays reserved until the run ends, so memory grows with the total segment count. Only names that a record file still to come could produce need to stay reserved against clashes.

Today `SavedNames::Claim` picks the name for a target's segment and always inserts it into `m_names`, and nothing ever takes a name out. The set only has to guard against a later claim in the same run producing the same name. Once no remaining record file can produce a given name, keeping it buys nothing. I give `Claim` a `Remember` flag that defaults to true, so current callers behave as before. I add `KeepOnly(Prefixes)`, which drops every name that begins with none of the given prefixes. I prefer this to clearing the set per file, because names can still clash across files that share a prefix.

Callers still need a look. The run loop should probably call `KeepOnly` with the prefixes of the record files still to come, and pass false where a name cannot recur. Prefix matching is conservative: a short prefix keeps extra names but never drops a needed one, and an empty list forgets everything. Tests should check three things. A name under a kept prefix still blocks a duplicate. A forgotten name can be handed out again. An unremembered claim reserves nothing.